The about-box test that checks a click ends the modal display can hang forever if the click doesn't close the dialog, because exec() never returns. The test should fail quickly instead and confirm the dialog ends as rejected.

Right now ClickEndsTheModalDisplay queues a zero-delay mouse click on box.LabelVersion and then calls box.exec(). It only checks isVisible() afterward. If the click handler ever stops closing the dialog, exec() blocks and the test run hangs rather than reporting a failure. The test also ignores exec()'s return value, so it can't tell how the dialog was closed.

I'll add a second single-shot timer at 5000 ms on the box. It sets a timedOut flag and forces the dialog closed with done(QDialog::Accepted). Because the forced close reports Accepted, I can expect exec() to return QDialog::Rejected. That holds if the click closes the box the normal way, probably through reject(), which I still need to confirm in TFormAboutBox. I'll also assert that timedOut is false. A fallback close then still fails the test on both checks instead of passing silently. The timers use box as their context, so they go away with it.